Several terminal tests still read as chains of near-identical statements. Two raw transmits are written one after the other, the same helper is called twice with different characters, and a middle assertion splits a check that belongs with the final one. The same kind of tidy-up is happening across the other test suites. These tests should say the same things more compactly: repeated calls folded together, related expectations joined into one assertion. Every current check must still be covered, so that the tests stay easy to scan and keep matching the style of the rest of the suite.

In the geometry test, two pltransmit calls send "$p21,2000000000" and then "$+". The fixture already has send, which takes a list of commands, and the shadow test uses it with "$Cx". Folding both strings into one send call keeps them in the same order. The shadow test calls putcmdlett twice, for 'F' and then 'E', and the message test calls putch with 1 and 173. A short range-for over a braced list removes that duplication. The other files use the same range-for pattern, so I am matching it rather than adding a new fixture helper.

The shadow test also checks shadow_ptr against kShadowCmdLen in the middle, after 500 putcmdlett('x') calls and before 600 backspace calls. I can save that value in a local, most, and then compare the tuple of most, cmdlen and shadow_ptr with kShadowCmdLen, 0, 0 in one EXPECT_EQ. The commands test uses the same trick with silent() and a hidden local. A snapshot keeps the semantics because the backspaces come after the read.

One trade-off applies. Before, a failing middle EXPECT would report by itself. Now it shows up as one element of the final tuple mismatch. That still pins down the same three facts. The buffer saturates at exactly kShadowCmdLen no matter how many extra letters are typed, and backspacing past empty returns both counters to zero without going negative. For putch, the cells at row 3, column 5 must still read "~-", which means 1 and 173 still pass through the output table. I should confirm that send delivers each string through the same path as pltransmit. If it does not, the geometry expectation could shift.